The audio delta decoder is slow. It decodes one channel at a time, and the byte-to-byte dependency chain includes a separate sign extension on every byte. Weight updates at period ends also stall on an unpredictable winner. Decoding needs to get faster while producing exactly the same bytes.

Today the run is cut into stretches that end at a channel's period end. Within a stretch the weights stay in registers. Each byte's delta is (int8)((K5 * channelDelta + R) >> 3), and the chain from one byte to the next is a multiply, an add, a shift and a sign extension. Processing one channel's stretch at a time leaves that single chain as the critical path. I want every channel held in registers as its own lane, with bytes decoded by whole frames, one byte per channel. That way the independent chains overlap. I will also compute the sum in the top bits of a 64-bit word so that the arithmetic shift does the sign extension. Stretches then end after the frame in which any channel's period ends.

At a period end the winner index is effectively random, and the next byte waits on it. So I'll step that lane's weights without branches, using AudioPredictor's periodWinner, changes and adapted. The edge cases are the bytes before the first frame boundary, which I decode one at a time, and weights at the bounds -17 and 16. A test should compare output against the existing per-byte decoder across channel counts, unaligned starts, and periods whose ends coincide.